The sidebar column sometimes grows wider than the window sets it, for example while the hover preview bubble is showing a tab snapshot or after the space dots are rebuilt. The sidebar should keep exactly the width the window gives it. The preview bubble should show any snapshot at its fixed bubble size without pushing on the layout around it.

Right now the bubble is assembled inline in SidebarView. It is a plain Gtk::Box with a size request of HoverPreviewModel::bubbleWidth by bubbleHeight and hidden overflow. Inside it sits a Gtk::Picture set to hexpand and vexpand, with FILL content fit and can_shrink. I think the trouble comes from the picture: its natural size is probably the snapshot's size, and its expand flags can pass up through parents. So the widget that only needs to draw a texture into a fixed rectangle ends up taking part in width negotiation. The same expand leakage shows up in the bottom-bar dot icons and the space editor icon.

I won't keep adding flags at each call site. Instead I'll move the bubble into its own PreviewBubble widget. It owns its CSS class, fixed size, alignment and non-targetability, and it takes the snapshot through setTexture. refreshPreview then only positions it, hands over the texture and makes it visible, and m_bubblePicture goes away. The previewBubble() accessor keeps returning nullptr until the bubble has a parent, now cast to the new type. Alongside this, the sidebar itself gets set_hexpand(false), and the dots and editor icon drop their hexpand. A test should check two things. The sidebar's allocated width must not change when a preview far larger than the bubble is shown. The bubble must stay at bubbleWidth by bubbleHeight.